Opening a JPEG trusts the width and height in its header and reserves RGBA memory for the whole frame before decoding. A tiny file that claims huge dimensions can make the application allocate gigabytes. Such pictures should be refused with an ordinary image error, before any pixel memory is taken, as the other decoders are getting.

Right now decode_jpeg reads the header with tjDecompressHeader3 and rejects only a width or height of zero or less. It then builds an RgbaImage of w by h, which takes four bytes per pixel up front, so whatever the header claims is allocated before tjDecompress2 runs. I could put the check in decode_image's dispatcher instead. But decode_jpeg is declared on its own, so other code probably calls it directly, and the dispatcher has not parsed the header at that point anyway. The cheapest place is right after tjDecompressHeader3, where the dimensions are already known.

I compare w*h*4 against the shared kMaxDecodedBytes limit from encode/decode.hpp, so I need that include. The product is computed in uint64_t, because int arithmetic could overflow and wrap past the check. The comparison is strictly greater-than, so a picture exactly at the limit still opens. The refusal goes through AppError::image, with the JPEG-specific text "JPEG image is too large to open". The doc comment on decode_jpeg should say that such a file is refused before its pixels are allocated. A test should feed a small JPEG whose header claims dimensions far beyond the limit and expect an image error quickly, and check that an ordinary JPEG still decodes.